The shell's global table of late-bound callbacks is called LATER and lives in a header named after "later subsystems". The name hides what the table is. It should be renamed throughout the project to something that reads as the shell's hook table, with no change in behaviour.

The callback table is reached everywhere through LATER: SHOW_PARAMETERS, the TIMERPROC* timers, SAVEPARAM, DRAWEXPRESSION and others. Callers include it from shell/later_subsystems.h. The rename goes to HOOKS, a ShellHooks type and shell/hooks.h across callers and tests. The fixture SetUp that resets the table should also reset JOB_FLAGS and GRAPH_STATE, so tests start clean. A test should pin that hooks assigned in one test do not leak into the next.

This solver driver does not use the table. The only LATER tokens here are the English word in the two DLSODA warnings about RWORK and IWORK lengths ("MAY NOT BE LATER. INTEGRATION WILL PROCEED ANYWAY."). A project-wide whole-word replacement rewrites them to "MAY NOT BE HOOKS", which reads wrong. Those strings are message prose, not the identifier. The replacement should skip them and keep the original wording, and the result needs a look before this goes in.